Ending a session can hang when the worker's request queue is full. The stop message is refused, the worker drains its queue and then sits waiting for a next request, so shutdown blocks with it. Shutdown should return promptly even with a full queue.

Today Stop posts kStopMessage with a kStopWaitMs timeout. If the post fails, it only logs the fault and goes on to WaitThread. A full queue is exactly when the post fails. The worker then works through the waiting requests, finds no stop message, and blocks on its next request. The join after the log line, which waits for the thread to end, waits with it. I could drop the pending requests to make room, but that loses answers callers expect. Retrying fits better, because the worker is already draining the queue and room will open soon.

So I keep posting until it succeeds. Between tries I give the thread a 1ms WaitThread, and I stop once it has ended. I also skip the loop when Stop runs on m_threadId itself, since the worker cannot drain while it is stuck in Stop. The existing test should grow from 5 to 100 pings behind a blocked connect, which probably fills the queue. It should still end within 2500ms and expect 101 answers.